When the console window starts and its UDP port is already taken, the only message is "Unable to use UDP port 2976: occupied." When the holder is our own monitoring service on the same host, the user should be told so by name: the program, the process and the user it runs as. The message should also say how to stop that service, so the user does not have to hunt for the culprit.

Today Form_Load calls m_link.open(). If that fails it shows PortOccupied with no arguments and returns false, so the user learns only that the port is busy. ElementLink::open just opens the endpoint and has no notion of who holds the port. My plan is to have the link, when LinkSettings carries an endpointOwner name and a nonzero port, first claim the port under that name through an EndpointClaim. If that claim fails, it records the holder's description, and the window passes it as the message argument when it is not empty. Asking the OS socket table for the owner would be platform-bound, and it could not tell our service from a stranger. A named claim that our own programs make lets one instance name the other. When there is no owner name, or port 0, the path stays as it was, and a plain occupation by a foreign program still yields the bare message. The GUI's main sets the owner, and the message table gains a row with the holder and the systemctl hint.

The test in this file should pin the window-level behaviour. It binds a free port to learn a number, closes it, and has a thread claim that port as "ondalink-nmsd". Then start must fail with exactly PortOccupied and one argument that begins "ondalink-nmsd, process ". The test should not fix the pid or the user, since those vary from run to run.